The program's entry point has grown into one long function. It sets up the toolkit, declares every command-line option inline with its Japanese help text, and then runs the headless acquisition and the full window setup one after the other. It is hard to read, and the option handling cannot be exercised without starting the whole program. I want the command-line parsing held in one place where it can be tested on its own, and the headless run and the windowed run kept apart. The program's options, help text, messages and exit codes must not change.

Right now `main` first checks the raw `argv` with a file-local `wantsOption` helper. It uses that check to decide whether the program is windowless, so it can force the offscreen platform and quiet the toolkit's messages before `QApplication` exists. After the translators are installed, it builds a `QCommandLineParser`. It declares about a dozen `QCommandLineOption`s, including our own help option, because Qt's describes itself in English. It processes the arguments and then asks `parser.isSet`/`parser.value` questions all the way down: new-workbook, dump, recover, then the settings folder and port map, and finally either the headless branch or the window setup. The parser object and the option objects are threaded through everything, including the screenshot lambda, which reads `parser.value(screenshotOption)` when it fires.

The root problem is that "what did the user ask for" and "what do we do about it" are tangled together. I plan to move the option declarations and parsing into their own unit under app, with a `CommandLine` struct holding plain results. Options that take a value become `std::optional<QString>` for workbook, dir, dump, newWorkbook, recover and screenshot. The switches become booleans, and spreadsheet and panel become plain strings. A `parseCommandLine(application, options)` function returns an optional status. When it is set, for example after printing help, `main` just returns it. `wantsOption` moves into that unit as well, because the windowless check still has to run on raw `argv` before the application object exists. Parsing cannot happen that early, because the help text has to go through the installed translators.

I considered keeping the parser and only splitting out the two run paths. That would still leave option objects as shared state between main and the helpers. A struct of values is easier to pass around, and a test can assert on it directly. Passing the `QCommandLineParser` itself into the helpers was the other obvious route, but it would keep Qt's option lookup spread across every function.

With that in place, main becomes a short dispatcher. New-workbook, dump and recover stay early exits with the same calls and the same "--recover needs --workbook PATH" message. The settings folder, port map, `SystemClock` and port factory are still built in main. Then it hands off to `runHeadless` or `runWindows` in the anonymous namespace, which take the options, folder, port map, factory and clock by reference. The headless body keeps its Japanese error and `ExitCouldNotStart`, the verbose trace sink, and the port-map warning before `app::runHeadless`. The windows body keeps the cache-file trace, the LibreOffice application name, the panel choices, the `openAndStart` timer and the 200 ms screenshot grab.

Lifetimes are the edge case. The screenshot lambda captures by reference and runs inside `QApplication::exec()`. That still happens inside `runWindows`, so `formMain` and `options` outlive it. The session takes `ports` and `clock` by reference, and both live in main across the call. `--verbose` still only takes effect with `--headless`, as before. The `-h` short form has to stay in the windowless check so the help never needs a display.

The build needs the new source file, and the `QCommandLineParser` include moves out of this file. A test should pin down that the parsed struct matches the old behaviour: value options are empty when absent and carry the given path when present, `--start` and `--overwrite` are plain flags, and help produces a status of 0 with the Japanese text. A separate check should confirm that `wantsOption` matches only exact arguments.